Access specifiers in this test-support header sit flush at column zero. That breaks from the one-space indentation the project's formatter expects. The formatting should be brought into line so that a formatting check passes cleanly, and so that later edits don't carry unrelated whitespace noise.

The header declares the FailureScope and LeakCounter helpers. Their `public:` and `private:` labels start at column zero, while the formatter style used elsewhere puts access specifiers one space in. It looks like a `-1` access-modifier offset on a two-space indent. Nothing in the behaviour is wrong. LeakCounter still snapshots Stats() at construction and subtracts `start` in LiveBlocks, LiveBytes and Allocations. The only problem is that running the formatter over this file produces a change, so any real edit here would get mixed up with whitespace churn.

I'll re-indent only the labels and leave every declaration, comment and member as it is. The same style drift probably appears in the test fixtures and string headers, so those need the same treatment in the same pass: indented `protected:` labels, re-aligned trailing comments, and re-wrapped long asserts and ternaries. Since semantics don't change, there is no new test to write. The checks are that the build and existing tests stay unchanged and that the formatter reports no further diffs.